When a program package from /kvlpro/DOWN is installed, the application key file /kvlpro/ORva/Vnq_app can be left unprotected when the unit restarts. Also, a new start can stay in safe mode from an earlier run. Each start should begin out of safe mode, and after an install the key file should be protected again.

Today UPDATE_CreateWindow only creates "UPDATE_Window", draws /kvlpro/SYSTEM.BMP and shows it. On a successful install, UPDATE_Run syncs, sets the program to 0755 and restarts. Nothing touches the key file a package may bring in the clear, and nothing resets the safe-mode flag. Because the update window is the first screen built at start, its creation is the earliest common point. I call SafeMode_Clear there, before the early return for an existing window, so a new start is out of safe mode until the touch check sets the flag. For the install path, I call KEK_ProtectFile on kAppKeyFile right after the chmod, before the restart sound and wait, so nothing runs with the plain file.

The source needs the touch calibration and key store headers. The header comments describing both functions should be updated to match. It still needs a look whether KEK_ProtectFile behaves well when the package carries no key file. A test should check two things: after an install, Vnq_app is no longer left in the plain; and at window creation the safe-mode flag is clear.